The output settings dialog tests build the dialog with plain Qt styling, not the skin the program itself applies. The skin changes the inside of the drop-down boxes, so a list entry can show cut off, or a box can overlap another control, and the tests would still pass. The tests should check the dialog as users really see it.

Right now OutputSettingsDialogTest creates COutputSettingsDlg under the default application style. ListsFollowTheFormat checks the format index and the item texts through describeAll, and nothing else. The skin changes the combo boxes' edit field, so what passes here says little about whether the texts fit in the real program. I want the skinned state set up once for the whole class. I'll use an initTestCase that calls SkinLibrary::ApplyProgramSkin on qApp and fails with QVERIFY if that call fails, and a cleanupTestCase that calls SkinLibrary::Shutdown. That keeps the skin out of every per-test init, and it matches what the main window test does.

After the opened dialog's lists are compared, I'll call the shared VerifyBoxesShowTheirTexts helper. It measures each item with the box's font metrics against the style's SC_ComboBoxEditField rect. It also checks that every box lies inside the window and does not intersect any other direct child that is not hidden, skipping labels. Each format row in the data table then pins down that its longest entries fit. I only check the opened dialog for now. The switched dialog could get the same check later if its lists differ.